Two inputs misbehave when other streams are being copied alongside the video. First, a transport stream joined to another one can gain streams partway through. Their packets are handed on as though the output had a place for them, and that is unsafe. Such streams should be left out, with one warning per stream naming it. Second, when audio or other streams run far ahead of the first picture, opening the file holds all of that data in memory until a picture turns up. Opening should stop early instead, and take the video's size and format from the header.

Today `ReadPacket` offers every non-video packet to the relay whenever one exists. `RelayRest` then looks up `timeBases_[index]` for whatever stream index the demuxer returns. `timeBases_` is filled from the header, so a stream that first appears mid-file has an index beyond its end, and that lookup reads out of range. The relay's own `PopStartingBefore` and `DropEndingBy` index the same vector, and they get bounds guards in the relay itself. The output was set up from the header, so there is nowhere to put such a stream anyway.

I'll add one predicate, `KnownStream`, and use it in both places packets enter the relay. It returns true when the index falls inside `timeBases_`. Otherwise it returns false and prints a single warning per stream through `StreamLabel`, tracked in `lateStreams_`. It only labels an index that is below `format_->nb_streams`, so it never reads past the format's stream array. Dropping these packets is simpler and more honest than trying to add streams to a muxer that has already written its header.

The second problem is in `Open`, which decodes the first frame before any writer exists. In that loop, every `NeedPacket` step reads another packet, and all non-video data piles up in the relay. The relay now counts bytes and reports `Full()`. I'll add an `opening_` flag that is set only around that first `DecodeNext`. While it is set, a full relay makes `DecodeNext` return false, so `havePending_` stays false. I need to check that the rest of `Open` then takes size and format from the header, and that the first later call to `DecodeNext` resumes normally. By then the writer exists and can drain the overflow. I'm not throttling outside of opening, because after that the writer's overflow callback is what keeps the relay bounded. Blocking the reader there would stall it.

Tests should cover three cases. A concatenated transport stream with an extra stream should produce output with only the header's streams, one warning per late stream, and no crash. A file with a long audio lead before its first video frame should open with bounded memory and still encode correct frame dimensions. An ordinary file should behave exactly as before.